In the MSA report settings window, changes made in the chart options window (opened from the "chart options" button) take effect immediately, even when the user then cancels the report settings window. Cancel should undo everything done in that window, chart options included. Only OK on the report settings window should apply the chart option changes. Users expect Cancel to leave nothing changed.

Right now `MsaReportSettingsWindow` keeps a reference to the caller's `msa::MsaChartOptions`. `EditChartOptions` passes that reference straight to `EditOptions`. So once the options dialog is confirmed with its own OK, the caller's object is already modified. Escape on the report settings window then rejects the dialog but cannot undo that change. The dataset side is fine, because `m_logic` holds its own state and only writes back on accept. The chart options are the one thing that skips that buffering.

I'll keep a working copy, `m_chartCopy`, made from the reference in the constructor. `EditChartOptions` will edit the copy, and `accept()` will assign it back to `m_chartOptions` alongside the other fields it commits. This follows the way the logic object already defers changes. I considered snapshotting and restoring in `reject()`, but a copy avoids relying on every close path going through `reject`.

The existing test covers Cancel and an unchanged OK, and I'll extend it. On the Escape path it will open the chart options window, tick `flag463`, and confirm that window with OK. Then it presses Escape on the outer window and checks that `chartOptions.Flag(msa::MsaFlag::GrrValueLabels)` is still false, along with the dataset checks already there. The test name should say that the chart options are also left unchanged.